The hint-button panel and the function-key panel each declare their own struct and reader for server button tags ("b1".."b12", "bclear", "bf1".."bf8") in their own headers. I want that tag parsing kept in one shared place, so both panels and their tests use the same window-free code.

Today this header declares kelv_hint_tag, with its bogus, ignore, set and empty actions and a label and command, plus kelv_read_hint_tag. The function-key header has a parallel kelv_fkey_tag and kelv_read_fkey_tag, and the function-key source already calls a helper, kelv_button_tag_number, to read the digits. The two readers differ only in prefix, range and payload, yet they sit in separate panel headers. That means std::string and a panel's own struct are pulled in wherever that panel is included. I am moving both into a shared panels/button_tags.h. Each panel header then just includes it and drops its own <string> and struct. I keep the kelv_hint_tag and kelv_read_hint_tag names so callers only need a new include.

The definitions have to move too. kelv_read_fkey_tag's body leaves the fkey source, and the hint reader's body probably moves the same way. I also need to check where kelv_button_tag_number now lives. Tests should pin the parsing. For fkey tags, numbers 1 to 8 set the caption up to the first newline after leading newlines, 9 to 12 are ignored, and numbers outside 1..12 or with too many digits are bogus. For hint tags, a 't' right after the digits is ignored, an empty command empties the button, and trailing line ends are stripped from commands.